Many source and test files do not match the layout the project's code formatter produces. Running the formatter over them rewrites constructor initializer lists, hand-aligned tables, trailing comments and lambda call arguments. That creates noise in unrelated changes and makes it hard to enforce formatting automatically. The backup/restore window's code should be brought into line with the formatter's output, along with the other affected sources and tests, so that the formatter reports nothing to change. Behaviour must stay exactly the same: no logic, ordering or text changes.

The `Form4` constructor puts each member initializer on its own line with a leading comma. The rights table in `ApplyAccessRights` is hand-aligned two entries to a line. The `{m_ui->Frame3}` argument in `BackupDatabase` and `RestoreDatabase` sits on the same line as the closing brace of the lambda. None of this matches what the formatter emits, so every run of the formatter rewrites these places. The other constructors, tables and trailing comments across the sources and tests have the same mismatch. The trailing comments there use three spaces before the `//` where the formatter wants one.

I will take the formatter's output as it comes rather than hand-tuning it or fencing regions off from it. The constructor initializers collapse onto one line. Because the table has a trailing comma, it goes to one entry per line. Trailing comments get a single space. The argument after each lambda moves to a deeper-indented line of its own. That last result looks awkward, but fencing off or hand-tweaking those spots would just bring the drift back. Some collapsed lines, such as `Form16`'s initializer list, get very long, which suggests the formatter is not wrapping at a column limit. That is worth confirming in the settings, but it is the formatter's choice to make, not mine.

The main risk is changing meaning while moving text around. In the rights table the order is deliberately irregular: `Check6`, then `Check5`, then `Check4` for the restore boxes. The test's "shown" strings encode that exact order, so I must keep it as it is. The initializer order in `Form4` and `Form17` must also stay the same. The existing tests, such as `RightsShowFramesAndBoxes` and the cover-settings cases, should pass without edits beyond their own comment spacing and table layout. A dry run of the formatter over the tree should then report no changes.